The timing report the page sends back when LUMAXO_REPORT_TIMING=1 only says how many records were stored. We also need to know how many milliseconds the page spent storing them, so the shell log can tell page-side handler cost apart from overall latency.

Today the bridge script's reportStored posts a bare number. The handler on kTimingReportHandler checks jsc_value_is_number, then logs "page stored records: " with the value cast to long long. To carry the handler time as well, the bridge script will post a two-element array: the record count and handlerMs, with handlerMs falling back to 0 when it is not numeric. That means the native side has to accept an array. I'd rather use an array than an object with named keys because it keeps the page call trivial, and I can read it by index with jsc_value_object_get_property_at_index.

Edge cases: anything that isn't an array is dropped, just as non-numbers are dropped today. A missing or non-numeric element defaults to 0. Each fetched JSCValue is a new reference, so I unref every non-null one. The header comment on the handler constant should say it now carries reportStored(records, handlerMs). A test should check that the log reads "page stored records: N handler ms: M" when the page sends [N, M], and that a malformed entry comes out as 0 without a crash.